The saved/modified state of a project is still read from a flag stored inside the project data (AnimProject.IsSaved), while saving and undo history belong to the editing document. The tests should ask the document whether it is modified, so there is one source of truth.

This test checks the undo/redo round trip around a save. It asserts the caption and then reads project().AnimProject.IsSaved to confirm the state. The same flag is asserted across several other editor test classes. Ownership of the saved state is moving to the ProjectDocument, which holds the history and the file name, so the plain flag probably no longer exists or is no longer kept up to date. I will add a document() accessor next to project() in the fixture helpers, going through main->document(). Then I replace each IsSaved check with !document().isModified(), and each !IsSaved check with isModified().

I could keep a derived IsSaved field in sync with the document. That would leave two states that can drift apart, so I prefer to query the document. The undo/redo test should still pin down the key behaviour. Undoing back to the save point reports the document as unmodified, with the speed back at 250. Undoing past that point reports it as modified, and redoing returns it to the saved caption. The window title checks stay as they are, to show the caption agrees with the document.